Building the description of the current process as a lock holder re-reads process start time and host name every time, and that happens often, whenever a lock is taken and whenever other holders are judged. It should be worked out once per process, stay correct after a fork, and be safe to call from several threads.

Right now thisProcessAsHolder fills a fresh LockHolder on every call. It takes getpid, looks up the start time through startOf (which probably reads from the system each time), calls gethostname and cleans the result with oneLine, plus whatever sits in the middle of the function. Nothing in it changes while the process runs. It gets called both when a lock is created and when other holders are compared against us, so the repeated system reads add up for no gain. I'll keep a function-local static std::optional<LockHolder>, guard it with a static std::mutex, and fill it on the first call.

A plain once-only initialisation would break after fork, because the child would inherit the parent's pid and start time. So the cache is only used when the stored pid equals getpid(). Otherwise the value is rebuilt and stored again. I take the lock before the check so that threads racing on the first call don't write the optional at the same moment. The only new include is <mutex>, since optional is probably included already. A test should show that two calls return equal holders, and that after a fork the child's holder carries the child's pid and start time, not the parent's.